The printer set-up panel opens as a box in the middle of the console, but anything drawn on the graphics layer (lines, shapes) shows straight through it. A line crossing the middle of the screen runs over the box's borders and labels and makes it hard to read. The box should cover drawn graphics as well as text while it is open. When it closes, the screen should look exactly as before: the text and its colours, the cursor, and the drawings, including double-byte characters that the box's edges cut in half.

Today `run_setup_panel` makes a `SavedRows` for the rows the box covers, which is `std::min(kHeight, rows - top)` rows starting at `top`. It copies every cell across the full width of those rows, along with the cursor, colours and display mode. On destruction it prints each cell back with its own colours, turning a trail half at a row start into a space. This only deals with the text grid. The graphics layer is composited on top of the text, where a set pixel wins. So a line drawn before the panel opens crosses the box, and the box text never hides it. I could save and blank the graphics pixels under the box and restore them afterwards, but that would wipe anything the program draws while the panel is open, and this file would have to know the compositor's internals.

The better home is the console itself, as a panel object opened over a rectangle. While it is open, the compositor treats graphics inside the rectangle as hidden. Pixels are still recorded there, so anything drawn meanwhile appears once the panel closes. The object also saves the cells under the box. Those saved cells reach out to whole double-byte characters where the box's left or right edge splits one, so a character half-covered by the box comes back intact. It also saves the cursor, its visibility and the colours, and puts them back on close. Here that means replacing `SavedRows` with a panel of `left, top, kWidth, kHeight` and deleting the class. The panel clamps itself to the grid. Only the box's columns get saved, not whole rows. The IME cursor bar has to respect the hidden area too, and a text-size change drops any open panels because their grid no longer exists.

A test should print double-byte text, draw a line, and open a panel whose edges split characters. While the panel is open it should draw another line and check that no drawn pixels show inside the box but the line still shows beside it. After closing, it should check that the row text, cursor, colours and mode are back, that the line drawn while the panel was open now shows, and that every other pixel is unchanged.